When a single-line text field's content wraps at its content width, or is scrolled vertically, its text can be drawn below or outside its box. The damage tracker's painted rect for such a field covers only the box, widened horizontally to the clip. When the field's text changes, the pixels that reach past the box are not repainted, and stale ink stays on screen. Partial frames should always match a full render. Damage for a single-line field should cover wherever its lines actually draw, including a little room for ink past them.

Right now painted_rect handles a single-line text_input by stretching out.x0 and out.x1 to the clip's horizontal edges and then passing the result to grow_and_clip. Vertically it keeps the node's own extent. Single-line fields are drawn unclipped, though. Their layout is broken at the content width, so a long or wrapping value, a composition, or a placeholder can produce lines that reach past the bottom of the box. A nonzero scroll_y moves them too. Damage that misses those pixels leaves them stale.

I want to compute where the lines sit in the box's local space and union that, mapped through transform.apply_rect, into out before clipping. The content width is the width minus left and right padding, clamped at zero. The cheapest source for the height is the layout the renderer already built for this state, which I look up with stamped_layout by edit_stamp and content width. That only describes committed text, so when a non-empty preedit is active I skip the lookup. I then build a layout from the text as shown: the preedit inserted at the caret, clamped to a char boundary; the placeholder when the text is empty; otherwise display_text(f), which covers obscuring and folding. The rect spans the full width, starts at pad.top minus scroll_y, and gets font_size/4 of slack above and below for descenders and accents.

An empty preedit counts as not composing. The test should change each drawn property of a field, such as text, caret and composition, and check that the partial frame equals a full render.